When a day's CSV file cannot take a whole batch, for example because the disk is full, today's writer can leave a row cut short. The next batch's first row then joins that fragment, and the file ends up with a broken line. A file left mid-line by a killed program has the same problem. The files are also always written in UTF-8, so a spreadsheet on a Chinese system shows "℃" wrongly. Wanted: a failed batch is reported once and the file keeps only whole lines. A partial line or partial header left earlier is dropped before new rows go in. Files use the system's encoding.

Today appendTo opens the day file with Append and Text. If the file is empty it adds the header, and it encodes header and rows with toUtf8. It treats the batch as written when out.write(text) >= 0 and flush succeeds. That check is the weak point. QFile::write returns the number of bytes it managed to write, so a full disk shows up as a short count, not as -1. Whatever part of the batch did land stays in the file, usually ending inside a row. The next successful batch is appended right after it, and its first row merges with the fragment. A program killed mid-write leaves the same kind of tail, and the writer appends to it without looking.

I plan to move the writing into appendLines. Before opening the file for append, it finds where the last whole line ends by reading backwards from the end in 4096-byte chunks. It cuts the file back to that point, and the header is written only when nothing whole remains. A failed write therefore leaves the file as it was, and so does a fragment an earlier run left behind. I prefer this to checking the written count and truncating only on failure, because that alone would never repair a tail left by a killed process. I also prefer it to buffering rows across batches, which would lose data if the program died. The text becomes a QString so it can be encoded in the locale's codec rather than UTF-8. Reporting stays as it is: the Reported set still limits each file to one fileFailed signal.

There are several edge cases. A file holding only a cut header has no line end at all, so it must go back to zero and get a full header. A fragment longer than one chunk needs the backward scan to cross chunk boundaries. A file that already ends with a line end must not be touched or warned about. If the tail cannot be read, I report that instead of guessing.

In the test file I add fullDisk. It writes ten samples, then limits the file to grow by only 300 bytes with FileSizeLimit and appends a batch of a thousand. The test checks three things: exactly one failure naming the file, file bytes identical to before, and a later batch of five appended cleanly. That means sixteen lines, each with two commas, the first new row at index 11, a trailing newline, and still a single report. partialLineCutOff is data-driven over four cases: a cut row, whole lines, a cut header, and a cut row longer than a block. For each it checks the kept lines plus the two new ones, with no failure reported. systemEncoding sets GB18030 as the locale codec and restores it afterwards with qScopeGuard. It expects the exact bytes A1 E6 for "℃" in both header columns.

The existing blocked-folder test moves from QSignalSpy to LockedSpy, reading the paths through firsts(). I still need to confirm that LockedSpy's size, first and isEmpty match what the new tests use. I also want to confirm that FileSizeLimit makes an oversized write come back short rather than ending the process. Otherwise fullDisk would not exercise the path at all.

Beyond this file, a run-level test of a nearly full mount and the matching audit notice go alongside. The header text with "℃" now depends on the locale codec, so any test that compares raw UTF-8 bytes of these files needs a look.